The daemon's startup check on --workspace-mount-root compares paths only. If the data dir, the workspace rootfs, or the directory of the daemon's own executable is bind-mounted into the mount root, or the mount root is bind-mounted into one of them, the check passes, because the same tree is reachable under a different name. A mount root on a kernel file system such as proc or sysfs is also accepted. Startup should refuse both cases with a clear message. It must still start after a crash whose leftover bundle mounts the startup sweep will remove anyway.

Right now check_mount_root canonicalizes the mount root into `root` and canonicalizes the data dir after creating it. It refuses when paths_overlap(root, data) holds. It does the same against the canonical workspace rootfs, when one resolves, and against the canonical parent of the daemon's executable. Canonicalization resolves symbolic links but not bind mounts. A directory bind-mounted elsewhere keeps two unrelated paths, so a path comparison cannot tell that a workspace bind under the mount root would reach the data dir, the rootfs, or the program directory.

I want a single local helper, overlaps, that answers yes when either the path test or a test on the directories themselves says the two trees meet. The oci layer already has dirs_overlap for the second test, and it takes a MountFilter of mount entries to pass over. It probably works from mountinfo. Keeping paths_overlap in the helper covers the plain case without depending on mount data. All three existing comparisons move to the helper, and the messages stay the same.

The data dir comparison needs a filter. After a crash, bundles under data/bundles can still hold their mounts, possibly including a staged bind of the mount root itself. Without a filter, the directory test would see the mount root reachable inside the data dir and refuse to start. The startup sweep removes exactly those mounts before any workspace runs. So the filter passes over an entry when its point lies within data/bundles (path_is_within) and sweep_unmounts says the sweep takes down that point, relative to bundles. A mount under bundles that the sweep would keep is still counted. The rootfs and program directory comparisons pass no filter. A leftover there has no sweep to count on, so it should still refuse.

The kernel file system check belongs right after `root` is canonicalized. I open it with O_PATH | O_CLOEXEC into an fs::UniqueFd and ask kernel_file_system, which reads the type from fstatfs and falls back to the mountinfo type for the mount the fd is on. The fallback matters because devtmpfs reports itself as tmpfs to statfs. If the open fails, I skip the check rather than inventing an error. The root was just canonicalized, so a failure there is unlikely. The message names the type and points at a separate host tree, matching the wording of the other refusals. The rule is judged by the file system's type, not by prefixes like /proc, so a mount root reached through some other path is judged the same way. Per-mount validation in validate_host_mount refuses the same sources. This startup check catches the case where the whole root is misplaced and says so once, up front.

There are edge cases to keep straight. The filter applies only to mount points under the canonical data dir's bundles, so a bundles directory reached some other way is not special. This check looks at the file system the root itself is on. A kernel file system mounted beneath the root is handled by the per-bind check, not here. The includes needed are fcntl.h for open, the fs header for UniqueFd, and the oci mountinfo, mounts and sweep headers.

Tests should cover several cases. A mount root under /proc or /sys is refused with the kernel file system message. A data dir bind-mounted into the mount root, or the reverse, is refused even though the paths are disjoint. The same holds for the rootfs and the program directory. A leftover bind of the mount root under data/bundles that the sweep unmounts does not block start. A mount there that the sweep keeps still does. Plain non-overlapping paths still start.